The scripted test account cannot yet show how a number's request behaves once it starts ahead of its turn, during the pause between sends. Tests have no way to observe the moment a request connects, as opposed to when it reaches the service. They cannot count requests that connected but whose go-ahead was refused. They also cannot make the service close a connection while it waits. We need these so tests can pin down that the next number connects during the pause but sends nothing before its turn, and that a started request which goes unused sends nothing at all.

Today `syncSendTextMessage` goes straight to `cancellation.waitForGoAhead()`. If the go-ahead is refused, it returns an HTTP-domain error marked with `kRequestSentKey` false. Otherwise it records the request, runs the `onRequest_` hook and takes the number's next scripted outcome. So the only hook fires when a request reaches the service. Nothing marks the earlier moment when the request starts, which is when the real HTTP client connects and begins waiting at its gate. A refusal leaves no trace a test can count.

I'll add an `onStart_` hook with a setter, plus `started_` and `heldBack_` counters read under `mutex_`. The hook runs at the very start of the call, before the go-ahead. I copy it under the lock and call it outside. The tests' start hook reads `account->requests()` and the in-flight record, and `requests()` takes the same mutex, so calling the hook while holding the lock would probably deadlock. After the hook, I bump `started_`. `heldBack_` goes up only on the refused go-ahead path, under the lock.

For a service that closes the connection during the wait, I'll add an `Outcome::Closed` kind and a `closedWhileWaiting()` maker. I check for it at the front of the number's queue before waiting for the go-ahead, because the HTTP client learns of the close in its awaiting-gate phase, before any go-ahead. The check takes the entry off the queue and returns an HTTP-domain error whose `kRequestSentKey` is false, so the caller knows nothing went. This path does not touch `heldBack_`, because the request was closed rather than refused. Because it is handled up front, the outcome switch only needs a no-op case for `Closed` to stay exhaustive. Modelling it as a normal outcome after the go-ahead would be wrong, since it would count as having reached the service.

The tests should check that the second number's request starts while only one request has reached the service, and strictly before its own request time. They should also check that nothing says it is in flight yet, apart from the row's stored record between its numbers. For unused early starts, the tests should check the started and held-back counts and the reached map. A stop during the pause gives 2 started, 1 held back, and only A reached. A close by the service gives 3 started, 0 held back, and B sent again on a fresh request. A late turn gives 3 started and 1 held back.